Program exposes its whole AffinityEngine through Engine(). Callers such as the main window and the tests therefore reach into the engine's internals to read the assignment policy or the process table. Program should offer only the narrow views its callers need, so the engine stays private. The options window test must keep checking the cycle CPUs through that narrower surface.

The options window test checks two things after a Quad core click and after each cycle choice step: it reads the cycle set through windows->program().Engine().Policy().cycleCpus and through program.Engine().Policy().cycleCpus. Program is dropping its Engine() accessors, so both reads stop compiling. The replacement is a read-only Policy() on Program that forwards to engine_.Policy(). I change both sites to program().Policy().cycleCpus. The expected values stay the same: CpuSet::FirstCpus(4) after checking CheckBox3, and step.cycle in the choice loop.

This test only reads, so a const policy view is enough here. A mutable engine handle would keep the coupling that this work is removing. Other callers are migrating the same way. MainWindow switches to Processes() and ShownProfileEntry, and the settings, options and restore tests move to Policy() or Processes(). Any remaining use of Engine() elsewhere in the project still needs a look. What the test pins down is unchanged: the settings line and the cycle CPUs move together with each change in the options window.